The CLI's read command checks whether a parameter's value, as the gauge sent it, differs from what the program's setter kept. It decodes that value from the answer bytes with its own private helper and its own hard-coded lengths. Other code that exchanges parameter commands needs the same value. It should come from the protocol's one description of gauge answers, so the lengths cannot drift apart.

Today the read command uses a local helper, valueSent. It reads a float at offset 3 when the answer is at least 9 bytes long and byte 1 is 0xB6. It reads a word at offset 3 when the answer is at least 7 bytes long and byte 1 is 0xB5. Anything else gives nothing. Those 9 and 7 restate facts that the answer layout already holds, and no other part of the program can reach the helper. I am moving the decoding next to IsAnswerComplete in the answer layout as ParameterValueCarried. It first requires at least two bytes so that the function byte can be read. It then compares the size against GaugeAnswerLength for that function instead of against literals, and switches on 0xB5 and 0xB6.

In this file the include changes from the frame header to the answer-layout header. RunRead then calls the shared function on the answer it gets from LastFrames, and the mismatch report stays as it is. I am making the new home public rather than keeping a second copy. The session side is also learning to hand back the answer of an exchange, through ExchangeAccepted and ExchangeQuietly, and its callers probably want this same decoding. I still need to check that GaugeAnswerLength(function, 0) matches the old 7 and 9 for these two functions. A test should pin down several cases. Well-formed 0xB5 and 0xB6 answers should yield their value. Answers one byte short, other function codes, and answers under two bytes should yield nothing.